When one of our parameterised fuzz and robustness tests fails, googletest reports the failing parameter as an opaque byte dump, e.g. "12-byte object <...>". That makes it hard to tell which UTF-8 case, malformed-entry case, fuzz seed or bad-value case broke. Failure messages should name the case in readable form, matching the test names we already generate.

The parameter structs Utf8Case, EntryCase and FuzzCase have no stream operator or PrintTo overload. When an assertion fails, googletest falls back to printing the raw bytes of the parameter. For EntryCase we already build a readable name inside caseName, from the entry name, the malformed sequence name and the placement. But that logic only runs for test naming and takes a TestParamInfo. I'll pull the string building out into a describe function that takes the case itself. Then a PrintTo overload and caseName can both call it, so the failure text and the test name always match. The other file has the same issue for BadValueCase and gets the same treatment.

Utf8Case already carries a name, so its printer just writes that. FuzzCase has no name field, so I'll print the entry name and the seed. Given the seed, a failing fuzz run can be rerun exactly. Each PrintTo has to be found by googletest through argument-dependent lookup. That probably works here because it sits next to its struct, but the namespaces still need checking. A useful check is to force a failure and confirm the message shows these strings instead of bytes.